Each install-engine test fixture resets the program's global state by hand. It clears some globals in SetUp and puts others back in TearDown, and the lists do not match from one fixture to the next. Any field a fixture forgets leaks from one test into the next, so results can depend on test order. I want every install test to begin from the same known start state and to leave nothing behind. The seams it swaps in for fetch, clock and random numbers should always be restored, even when a test fails early.

Today install_test derives from ::testing::Test. Its SetUp resets a hand-picked set of globals: app_path, the stg fields rename_folder, inst_error, down_failed, server_index and stream_count, plus release_files, deleted_files, this_install_has_exes, xtim.run_time and next. It saves the old fetch, clock and rand functions into three members and installs the engine_env fakes. TearDown puts those three seams back and clears the two file lists. Anything missing from that list, such as another stg field or some other global, keeps whatever the previous test left. That is the order dependence I want gone.

The other fixtures are moving to a shared base, program_test from support/program_state.h, which brings the program's start state before each test. I'll derive install_test from it too. Then SetUp only sets what this suite really needs: the dest and tmp folders, install_name, log_actions, num_servers and the two servers, the engine_env data, and next.reset_all_streams(). The hand-written resets and the whole TearDown go away. For the three seams I'll use seam_guard members built with set_next_fetch and friends. Each guard installs its fake when the fixture is built and restores the old function when it is destroyed. A paired save and restore can drift apart; the guard cannot, and it still runs when SetUp bails out.

One thing to check is order. The guards are members, so they are built before SetUp runs, and engine_env::fetch and the others are static functions. So they are built after the base resets state. I also need to confirm that program_test's reset covers every field I stop clearing, for example xtim.run_time and the next object, since I now call reset_all_streams on next without assigning next_class() first. The existing install tests should pass unchanged, and should also pass when run shuffled or repeated.